The monitor can write a status file and a metrics file after each check cycle, but it cannot produce a page a person can open in a browser to see which hosts are up and how they have done recently. Operators want an HTML status page written at a configured path every cycle. It should show current state, channel delivery state and a short per-host history of outages. That way they can glance at availability without reading raw files. History should not be polluted while the monitor's own network is down.

Today `after_cycle` calls `note_cycle` to update the status board. It then enters a single block only when `settings.status_file == 1` or a metrics file is configured. Inside that block it gathers a `ChannelRecord` per channel from the delivery object and writes the status and metrics outputs through `write_logged`. No availability history is kept anywhere; the board holds only the current up/down state per host. So a page showing recent behaviour needs something new that accumulates across cycles.

I'll keep a history book on `MonitorRun`. When history is wanted, I call its `keep()` and then record each cycle. Recording happens only when `network_down_since` is zero, so an outage on our side isn't charged to every host. `record_history` derives the quarter index as `started / kQuarterSeconds` and flags `quarter_turned` when it changes. It stamps `since` on first use, then calls `record_check` for hosts 1 through `host_count`. Each call passes "down" as the negation of `board.hosts[i].up` and marks silenced hosts so they can be shown differently, not hidden. The page writer goes inside the existing block, because it needs the same channel records. I widen that block's condition to include a non-empty `status_html`, rather than building the records a second time. Write failures go into their own `page_write_failing` flag, like the metrics file.

Elsewhere I need the setting and its parsing, `history_wanted`, the history types with `record_check`, the new fields on the run and the board, and `format_status_page` with its `PageInput`. Tests should pin down several things. No history is recorded while the network is marked down. `since` is set once. The quarter flag flips only on a boundary. Silenced hosts are tracked but flagged. The page is written when only `status_html` is configured.